When the list has no exportable column (only the hidden one), the export dialog's OK button starts out disabled and the user is stuck with nothing but Cancel. Instead, OK should stay usable, and pressing it should show the usual "No Columns Selected For Exporting." warning rather than exporting anything.

Right now ExportList fills lstFields with a checked item for each offered column. Then, before exec, it sets cmdOK's enabled state from NoFieldChecked(). When the source has only the hidden column, nothing gets listed, so OK opens disabled. The dialog already has a path that warns "No Columns Selected For Exporting." with an exclamation icon, and that path is the feedback I want. So I'll drop the up-front setEnabled call and let OK start enabled, as designed. The existing warning then covers the empty case, and I'm not adding a second way of reporting it.

To test this, the fake source needs a settable column count, so I'm turning its fixed 5 into a `columns` member that defaults to 5. The test sets it to 1 and confirms the list is empty and OK is enabled. It clicks OK, then checks that no file dialog appeared and that exactly one message came back, with that text and the Exclamation icon.